Closing the program after laying poly-lines by hand, with no face fitted yet, loses that work without a question. It should ask before quitting, as it already does when faces exist. Also, after Save & Close, the view that looks down the cylinder's axis shows nothing of the new surfaces until it is turned, because from there they are edge-on; both views should show them at once. The end-to-end window tests should prove both. The helpers those tests use to drive the real window should be shared, so other window test files can use them too.

The road test file starts with a long anonymous namespace of helpers. It synthesises key and mouse events through Fl::handle and drags in views in six steps. It scripts the FLTK file chooser from a timeout that looks for a shown window with an Fl_File_Input, then types paths or cancels. It runs a session under an English language provider with a CWindowWatch. It also opens the sample mesh and grid through the buttons, settles the event loop, reads a view's pixels back during afterDraw, counts yellow pixels, and does the geometry checks distanceToLine and meetsHalfCylinder. None of this depends on the road tests themselves, and other window tests will want the same tools. So I am moving the block as it is into a shared header, window_script.h, in the windowtest namespace. The test file then includes that header and has using namespace windowtest. The header should bring in the window watch itself, so the direct include of window_watch.h goes. I still need to check that the header keeps the helpers out of other translation units' way, probably with inline functions, since they used to be file-local.

The behaviour I want to pin down is in the tool window. Until now, closing only asked about unsaved work when faces existed. Poly-lines laid and not saved were dropped silently. The tool-window unit tests cover that directly: OnCancel with lines but no faces must raise "Quit and loose data ?". OnOK must go through the grid file chooser first, and a cancelled chooser must keep the window open. Once the grid is saved, closing asks nothing. In the road test, the drag-and-click scenario lays a poly-line by hand and then calls closeAll. There I clear host.boxes and set boxAnswers to IDYES. After closing, boxes must equal exactly the one text "Quit and loose data ?". An exact vector comparison, not a contains check, also catches a second, unexpected box. Answering yes lets the session end, so the watch does not report a box left waiting.

The Save & Close scenario checked the yellow pixels only after "Zoom A E" and a right-drag in the second view. The comment said why: looking down the axis, the surfaces are edge-on. That hid the case where a user sees nothing in that view right after the surfaces arrive. Before the zoom and drag, I am adding a loop over both views that reads their pixels with viewPixels and expects more than 100 yellow pixels in each, tagged "at once". The premise is that edge-on surfaces still show their edges in yellow. Whether the drawing already does this, or needs a change in how edges are drawn, still needs a look at the rendering code. If it needs a change, that belongs with this work.

I am leaving the existing shaded check after the turn in place, so both the immediate view and the turned view stay covered. The threshold of 100 is the same one the later loop uses. The width and height are set by viewPixels from pixel_w and pixel_h, so the check follows the view's real size.

One edge case is the pixel read. viewPixels sets afterDraw, redraws, flushes and clears the callback. If the view does not draw during that flush, the vector stays empty and the count is 0. That would fail loudly rather than pass by accident, which is what I want.

Other files change alongside. The host's message box is now built in FLTK with Yes/No/Cancel choices and a dismissed answer, and Open Grid reads a private copy of the file. Those changes are not needed for this file beyond the box answers the road test now gives.